The generated data script is placed in the site's public folder. Anyone can request it directly, not only the install page that runs it over its `$db` connection. On hosts that show PHP errors, a direct request then prints messages that name the server's folders. Called on its own, the script should do nothing and print nothing.

Today `entete()` builds the script header with `<?php`, the starred comment box naming the data and ZembKennel, and `kRegleCourte`. The `DELETE FROM` statements for the four `elev_*` tables come next, and they call `mysqli_query($db, ...)` on a `$db` they assume exists. When the file is fetched directly, `$db` is undefined. A server with `display_errors` on then prints warnings and errors that carry file paths. I'll add one PHP line right after the comment box and before the rule. It returns early unless `$db` is set and is a `mysqli`, and it carries a short French comment. This is better than guarding every `mysqli_query` call: a single early return covers all the rows the script writes, and the install page, which defines `$db`, behaves as before. Keeping the line inside the header means nothing else in the generator has to move.

The header grows by one line, so the `ScriptDonnees` test that indexes `entete()` needs new positions. The expected size goes from 24 to 25, the guard line is checked at index 5, and every later index shifts by one. An end-to-end test should run the PHP server with `display_errors=1` and `error_reporting=-1`. It should check that `sql/lignes.php` fetched directly returns an empty body, that no answer contains the site path or PHP error text, and that the install still fills the tables. The test server therefore needs a way to pass php.ini settings.